The validity date picker on the valid-date page shows the year with only two digits in locales whose short format uses two digits, such as "12/31/26". It should show all four digits. Its calendar also drops down from the picker's left edge, so when it is wider than the picker it spills past the field. It should line up with the picker's right edge instead.

Right now CreateControls sets the display format straight from QLocale().dateFormat(QLocale::ShortFormat). That gives a two-digit year in locales like US English, which is ambiguous for an expiry date. I'll keep the locale's short format and only widen whatever run of "y" it holds to "yyyy". That keeps day and month order and separators correct for each locale, which hard-coding a format would not. I'll also take the locale from the picker itself rather than a fresh QLocale(). The format helper goes in the header as a public static so it can be checked on its own.

For the calendar, Qt places the popup itself. So I'll install an event filter on the calendar widget's window and move it on Show so its right edge sits under the picker's right edge. The move is clamped to the left of the screen's available geometry, so the calendar does not go off screen. The test should cover German and US English on 31 Dec 2026, expecting "31.12.2026" and "12/31/2026". It should open the popup and check that the calendar is wider than the picker and that its right edge equals the picker's right edge in global coordinates.